The Python argument and sequence conversion layer misbehaves on hostile but legal input. Suppose a keyword name is a str containing a lone surrogate. It should produce the usual "unexpected keyword argument" TypeError, but today that message cannot be built. A non-str keyword name should also be rejected with a clear TypeError. When a list is converted, an item's `__index__` can mutate the list mid-conversion, and the current loop then uses an item it no longer holds. A custom sequence whose `__len__` lies with a huge number makes conversion reserve an absurd amount of memory up front. All of these should fail cleanly or work correctly.

Today `place_keyword` matches the name against each entry of `sig.params` with `PyUnicode_CompareWithASCIIString`. When nothing matches, it builds the error by concatenating `utf8(name)` into a std::string. That helper probably encodes to UTF-8. A name such as a str holding a lone surrogate cannot be encoded, so the user gets an encoding error or some other failure instead of the TypeError they should see. The function also assumes the name is a str at all. I'll add an up-front `PyUnicode_Check` that raises "`<full_name>` keywords must be strings". For the unmatched case I'll let CPython format the message with `PyErr_Format` and `%U`. That path works from the str object itself and needs no UTF-8 round trip. After setting the error I throw `ErrorAlreadySet{}` so the existing unwinding carries it out instead of going through `type_error`'s own raise.

In `for_each_item`, the exact-list path passes `PyList_GetItem`'s borrowed reference straight to `item`. For the uint64 vector, `item` calls `FromPy<std::uint64_t>::convert`, which probably ends up running the object's `__index__`. Python code there can clear or shrink the list, which drops the list's reference to the very object being converted. The fix is to take a strong reference with `PyRef::borrow` for the length of each call. The loop already rereads `PyList_Size(seq)` on every iteration, so a shrinking list ends early rather than indexing past the end. I'll add a comment so nobody "optimises" that into a cached length. The tuple path is fine because tuples are immutable and the tuple itself keeps its items alive. The generic path goes through iteration, which probably already hands over owned references, but I should check that.

`size_hint` returns whatever `PySequence_Size` says, and both callers reserve that many elements. A `__len__` returning something enormous makes `reserve` throw `length_error` or `bad_alloc`, or it commits a huge amount of memory before a single item is read. For exact lists and tuples the length is trustworthy, so I keep it exactly. For anything else I cap the reservation at `1 << 16` and let the vector grow as items arrive. A failing `__len__` still clears its error and counts as 0.

Rather than having each caller cast the result, I'll make `size_hint` return `std::size_t` and simplify both call sites. The BoolSequence caller's `(hint + 63) / 64` can't overflow once the hint is capped for non-exact sequences. For exact lists the value is a real list length, so that stays fine too.

An alternative would be to copy the list into a tuple first with `PySequence_Tuple`. That costs an allocation on every call, and it would hide mutations the caller might reasonably expect to see reflected. Holding one reference per item is cheaper and keeps the existing behaviour.

Tests should cover several cases:
- A keyword name with a lone surrogate (passed via `**{"\ud800": 1}`) raises TypeError mentioning the unexpected keyword.
- A non-str key, if reachable through the call path, gives the "keywords must be strings" error.
- A list of objects whose `__index__` clears the list converts without crashing and stops at the new length.
- A sequence subclass whose `__len__` returns a huge value still converts its real items.
- A failing `__len__` still works.